The grid keeps several sets of cell ranges: the selection, covered (merged) cells and similar. There is no shared type that owns such a set, saves and loads it, and keeps it consistent when rows or columns are inserted, removed or moved. Each user has to manage raw range pointers and redo the renumbering by hand, which invites leaks and off-by-one mistakes. I want one serializable, owning range-list collection for this. It should answer hit-test and row/column queries and adjust its ranges when the grid's structure changes.

Today this header declares the cell range and its archive helpers, which write four dwords (top, left, bottom, right), a kind byte and a valid byte. Nothing sits on top of that for a set of ranges. I am adding an owning list, declared right after those helpers. Its Serialize can then reuse the same archive form per range. I include the platform collections header at that point so the pointer-list base is available.

I derive from CPtrList with a block size of 10 and add typed accessors: GetRange, GetNextRange and AddRange, which stores a heap copy. I don't wrap a typed container because the list gets DECLARE_SERIAL and has to behave like the other serializable collections. Ownership is the main risk. The destructor calls DeleteAll, so I delete the copy constructor and copy assignment to prevent two lists freeing the same ranges. Copying goes through a virtual Assign instead. Assign takes only the other list's valid ranges and leaves the copy in reverse order. I am writing that order into the declaration's comment so callers don't assume it is preserved.

The queries and updates follow what callers need. IsCellInList takes an optional position to skip, so a caller can test a range against all the others. FindRangeContaining and IntersectsRow/IntersectsCol answer hit tests. GetRowIntervals and GetColIntervals share one private GetIntervals with a rows/columns flag, clipped by a last index, with bOnlyWhole limiting the result to whole rows or columns. The structural updates are ShiftRows/ShiftCols for insertion, AdjustForRemoved* with a maximum bound, AdjustForMoved* and RemoveInvalid for ranges that collapse. GXMovedIndex is a free function so the move renumbering can be tested on its own and reused elsewhere. The implementation file still needs writing, and the existing range-set users probably need moving onto this type, which I have to check one by one.

Tests should cover several points. A Serialize round trip keeps every range's coordinates, kind and valid flag. Assign drops invalid ranges and reverses the order. IsCellInList respects posExclude. Interval output is correct with and without bOnlyWhole, and at the last-index bound. GXMovedIndex is correct for indices before the block, inside it, after it, and at the destination, moving both up and down. A removal that swallows a whole range leaves nothing invalid behind once RemoveInvalid runs. Ranges reaching the maximum are clamped correctly.